The command-line tool knows nothing about which Quake 3 engine the player runs. list, get and reset use the catalogue's single default for every option. set stores any value without a word, even when the engine in use would clamp or reject it or needs a restart before it takes effect. Users want the tool to judge values as the window does. It should show the engine in use and why, let them choose it or have it detected from a q3config.cfg, warn (or refuse, with --strict) on values the engine would change, and list every such stored value.

Today each command here works only from the catalogue and the value store. list prints store.Get with option.defaultValue() as the fallback, and --changed goes through IsChanged(option, store). get does the same. reset calls ResetToDefaults(tree, store). set checks the name through problemBeforeOptionCommand and calls Save with whatever it was given. None of them knows that defaults, choices and accepted ranges differ between ioquake3, the 1.32 release and Quake3e. The window is learning this, so the command line would disagree with it about what counts as the default or as changed.

The resolution logic lives in ResolveEngine. It weighs the context's engineOverride first, then the stored choice, then the engine detected from the last game file, and it reports why. So the CLI only needs one helper. That helper loads the engine facts that sit beside the catalogue (EngineFactsBeside) and resolves the engine. If the facts file cannot be read, the helper warns once and carries on: facts stay empty and ResolveEngine yields Engine::None. I prefer that over failing, because an unreadable facts file should not stop someone from listing or setting values. A small LoadedEngine struct keeps facts and resolved together. This matters because EngineInUse holds a pointer into the facts, so they must outlive it.

With that in place, list, get and reset switch to DefaultInUse(inUse, option), and the changed filter takes inUse. set grows an optional leading --strict. With three arguments the first must be exactly --strict, or the command is a usage error. The verdict comes from JudgeValue on the variable's facts. With no facts for that variable, a default ValueVerdict is taken and counts as kept. In strict mode a value that is not kept is refused before saving. Otherwise the value is saved first and the verdict sentence is warned afterwards, since the player may know better than the facts. A restart note is added whenever the facts say the variable needs one. The save must fail cleanly before any of those warnings are printed.

Two new commands follow. problems walks every option and prints name, variable, value and ValueProblem's text. It exits failed when anything is found, so scripts can test for it. When no engine is known it warns that it is showing what every engine would change. engine takes zero to two arguments. With none it prints the name and the reason. With one it passes the argument to ChooseEngine, which already rejects unknown names. With two the first must be --detect: it loads the facts strictly, fails if they are unreadable (detection is pointless without them), and prints the detected engine and each line of evidence. I keep detection here read-only; whether it should also RememberDetection is worth a look.

The command table needs set's arity widened to 2..3 and help text for both new commands. ResetToDefaults' signature changes alongside. Probably any other callers of IsChanged and ResetToDefaults need the engine argument too, so that still needs a check.

Tests should pin down several things. get and list must fall back to the engine's default once an engine is chosen. set must warn but still store a value the engine would clamp, and with --strict it must refuse and leave the store untouched. set with three arguments and no --strict must be a usage error. A missing facts file must give a warning, not a failure, for list. problems must exit 1 exactly when something is printed. engine must report "chosen by you" after a choice and reject unknown names. engine --detect must print the evidence lines for a sample config.